In one test, the check on the error text shown when a folder cannot be created has its QStringLiteral pieces crammed after the first QCOMPARE argument, so the wrapped line runs far to the right. It should follow the project's usual wrapping so it reads easily and stays tidy when edited.

The test clicks Command4, then expects exactly one logged message of kind FakeMessages::Kind::Error. It also expects the folder path `here` not to exist. The QCOMPARE on log[0].text has the actual value and the start of the expected Portuguese string on one line. The rest of the string wraps under a column deep to the right, which gives an overlong line and an awkward alignment. That probably comes from a formatter run with a narrower column limit, or from hand edits. Nothing is wrong with what the test checks.

I will put the expected QStringLiteral on its own continuation line under the first argument, keeping the two adjacent string pieces so that they still concatenate to the same text. The message content, the error-kind check and the existence check all stay the same, so the test asserts exactly what it did before. No other code needs to change. I might check whether other QCOMPAREs in the file have the same layout, but that is not required here.